In the option editor, the option items list has four columns fixed at 1000 twips each. When an option's item text, price, part number or weight is longer than that, it gets cut off and the user can't read it without dragging the column header. The columns should widen to fit whatever is shown when an option is selected. They should never drop below the usual 1000-twip width, so short entries still get the familiar layout.

Today the constructor works out the width of 1000 twips from logicalDpiX() and sets it once on each of the four columns of OptionItemsList. After that, OptionListClick rebuilds the rows, filling columns 1 to 3 from mods.price, mods.partNo and mods.weight. Nothing ever adjusts the widths, so long values are elided. Calling resizeColumnToContents alone would fix truncation, but it would also shrink columns with short or empty text below the familiar minimum. So after filling the rows I resize each column to its contents and then set its width to the larger of that and the 1000-twip base. That needs the twip arithmetic in two places, so I move it into a private const member, ColumnWidth(), declared in the header, and use it in the constructor too.

I loop over list.columnCount() rather than a hard-coded 4, so the loop follows the actual tree. Since this runs on every selection change, a column that was widened shrinks back to the base when the next option's texts are short, which is what I want. A test should check that a column holding a long part number gets wider than ColumnWidth(), and that columns with short or empty content stay at exactly ColumnWidth().